On Linux and macOS, saving over an existing preset does not respect the file's permissions. A preset the user has made read-only gets replaced anyway, because a rename only needs permission on the folder. A preset that is replaced can also come back with a different mode than it had, for example losing a private 0600 or a shared 0666. Saving over a read-only preset should be refused with a message that says why, as it already is on Windows. Any other preset should keep its exact mode after an overwrite or a case-only rename.

The manager test for a read-only preset only exists on Windows today. There it sets FILE_ATTRIBUTE_READONLY with SetFileAttributesW and installs refuseReadOnlyTargetsAsWindowsDoes on the FileSystemCalls. It then checks four things: the save is refused with a reason, there are no retry sleeps, no temporary or backup file is left behind, and the bytes are unchanged. Nothing equivalent runs on POSIX. The atomic-write tests even assert the opposite there: a target with only owner_read is replaced like any other file, because rename(2) consults only the folder.

I want the POSIX path to decide "read-only" from the file's own mode. The rule is that nobody has write permission. That way the answer is the same whoever runs it, root included, whereas asking access() would let root through. So 0444, 0400, 0555 and none count as read-only, and 0464 does not. When the target is writable, the new temp file should take the old file's mode while it is still empty, before any bytes are written. Fixing the mode after the rename would leave a window where the file has the wrong mode. It would also lose the mode entirely if the process died in between. Creating the temp file with a requested mode is no better, because the umask would alter it.

In this file I drop the outer Windows guard from the read-only test. Only the attribute calls and the refusal hook stay Windows-specific. On other systems I chmod the file to 0444 and let the real system calls run, so the writer itself has to detect the refusal. At the end, Windows still resets the attribute. Elsewhere I assert instead that the mode is still exactly 0444, since a refused save must not touch it.

A second, POSIX-only test covers keeping the mode. It loops over 0600, 0660 and 0666. On each pass it changes the "mix" parameter so the overwrite really changes the bytes, then checks that the mode survives the save. It then renames Private to PRIVATE and back, asserting the mode after the case-only rename. Per its message, that rename rewrites the same file, and it must not fall back to the default mode. At the end the folder must hold only Private.mlpreset, so no temporary files are left. The fault-injection harness needs a changeMode hook, and the atomic-write tests need updating to match the new semantics.